When the database server restarts or ends our session, the kitchen display stops being able to talk to it. Recovery today rests on the main window noticing a failure and reopening the connection itself, and only some paths do that. Sometimes the error box is also empty, because the driver gave no text. The wanted outcome is that the database layer recovers a lost connection by itself on the next statement, using the same settings. If the server still refuses the connection, every attempt should show the server's reason, never a blank message. Transactions must not be silently reopened mid-flight.

At present every failure in `Database` becomes `DbError(errorText(...))`, and nothing in the class remembers that a statement failed. `errorText` falls back from the driver text to the general text and trims it. When a broken socket yields no text at all, the caller gets an empty string, and the user sees an empty box. Recovery sits in `TfrmMain`. `ordersUnreadable` and `showFailure` set `m_reconnect`, and then `OrderTimerTimer` or `ViewOrdersClick` calls `reconnect()`, which closes and reopens with the connection string. Anything outside those paths, and any other user of `Database`, stays on a dead session.

I want the recovery to live in `Database`. Every failure path would go through one helper, `failed()`. It builds the DbError and sets a mutable `m_mayBeLost` flag. The entry points then call `reconnectIfLost()` first: `exec`, `execDirect`, `prepared`, `insertRows`, and `beginTransaction` when the depth is zero. That function probes with `SELECT 1` on the handle when it is open. If the probe answers, the earlier failure was an ordinary SQL error, so it clears the flag and returns. If it fails, it calls `open(m_params, m_applicationName)` again. `open` stores the application name now, so it can be reused. I considered reconnecting on every failure, but that throws away a healthy session after a simple typo in SQL. Probing only after a failure keeps the normal path free of the probe's cost. The commit path uses `failed(...).message()` so that a lost connection found at COMMIT also marks the flag.

On edge cases: inside a transaction (`m_transactionDepth > 0`) I must not reconnect. The work done so far would vanish, and the later statements would run outside any transaction. So the check is skipped there, and the flag stays set until the depth returns to zero. Opening again already clears `m_prepared` and resets state through `close()`, so cached statements from the old session are not reused. If opening fails, I set the flag again and throw a DbError. Its message says the connection was lost and cannot be made again, followed by the server's text. The next statement then retries. `open` itself sets `m_mayBeLost = false` at the start, and the catch restores it. `errorText` gets a fixed fallback message for the case where the text is empty, so no box is ever blank.

The caller must also change. `TfrmMain` drops `m_reconnect`, `reconnect()` and the `reconnectFirst` parameter of `readOrders`. The poll only opens the connection when `!m_db.isOpen()`, which covers a connection that was never made. The header comments on `open`, `ordersUnreadable` and `readOrders` need to describe the new behaviour. The header also needs `<QSqlError>` for the declaration of `failed`.

The statement that first meets the ended session still fails with the server's text. Only the one after it reconnects. That is acceptable, because silently retrying a write could store it twice.

A test on PostgreSQL can end our backend from a second admin connection with `pg_terminate_backend`. It should check three things: the next statement throws with a non-empty message, the one after returns the right count, and the backend pid has changed. Then it sets `ALLOW_CONNECTIONS false` and ends the session again. Each of several attempts should throw a non-empty message, and from the second attempt on the message should contain "not currently accepting connections". After allowing connections again, a transaction with an insert should succeed. On a file database, a failed statement should simply leave the next one working.